Two comments in NtxFile::scanTree explain the fallback vectors and the page lambda in terms of `kFixedWords`. That name probably no longer matches anything a reader can look up. The comments should state the plain word limit so the fallback path is easy to follow.

In scanTree, wordsA and wordsB are sized to nWords and serve keys that are wider than the fixed-width page loop handles. The comment on takePage says its N template parameter is 0 for that nWords case. Both comments give the limit only as `kFixedWords`. I still need to check whether that constant exists anywhere. If it has been dropped or folded into the template instantiations, the comments point at nothing and a reader cannot tell where the threshold lies.

I will write the number into both comments: the page loop is made for up to eight words. I will also move the trailing remark on the vector declaration onto its own line, so the longer wording stays readable. There is no behavioural change, so no test is needed beyond a normal build. I should still confirm that the dispatch that picks N really tops out at eight. The same comment also mentions eight spare bytes per page, which is a different eight, so I will keep that sentence unchanged to avoid mixing the two up.